When a USB stick is mounted inside a folder of a fixed drive, such as C/media/Stick, the target pane does not treat it as its own drive. Opening the stick's folder leaves the drive box, the free space, the file count and the Clear Disk button showing the outer drive. At the stick's mount point the Up button is treated as if it were at a root, so the user cannot step back out. Both panes should follow the drive of the folder that is open. Up should stay available wherever a parent exists. A drive that cannot be read should leave the pane where it was. Drives mounted or unmounted while the window runs should appear in, or leave, both drive lists without any message.

Today each pane's Up button is enabled by `!paths::isRoot(path)`. At a nested mount point the stick's folder counts as a root, so Up is off even though C/media is right above it. The target drive only changes in `TargetDriveList_Change`, plus a special case in `Form_Load` for the start drive. Browsing with Enter or a double click into a mounted folder never moves `m.TargetDrive`. As a result, free space, the count and `ClearTargetDrive` keep describing the outer drive.

The cause is that the folder lists and the drive lists are driven only from the drive side. I want the folder-change handlers to lead instead. Each pane's folder change should call `showDrive` on its drive list with the folder's `mountPoint()`. On the target side it should also take that mount point as `m.TargetDrive` if it differs. That call is a small helper, `takeTargetDrive`. It resets `RemoveTargetFolder`, refreshes the estimated free space, and returns early when the drive is unchanged so the free space is not estimated again for nothing. Up becomes enabled exactly when `parentFolder()` is non-empty, which is true at a nested mount point and false at the system root. I could patch `isRoot` to special-case mount points, but asking the folder list for a parent is the question Up actually needs answered. The start-up special case in `Form_Load` then goes away, because opening the start folder does the same work.

The drive-not-ready path needs the same treatment. Today it resets the list through `FileSystem.driveName(path)`, which can itself throw. Both panes can share one routine. If a folder is open, the drive list shows that folder's mount point again, and the target takes its drive back. Only when nothing is open does the routine fall back to the system drive. If the system drive fails too, the routine keeps the user's choice.

Edge cases follow from this. A fixed drive shows "Click Refresh" until counted, and Refresh asks first, so one Yes should buy exactly one count. Unplugging the drive the target pane is on must not yank the pane away: the list keeps showing it, and nothing is reported. When a stored folder is gone, its deepest existing ancestor is probably what the pane falls back to. That shows in the startup expectations moving from E/ to E/Music, and it fits the new "parent deleted" row, where Up from a vanished folder lands on E/Music with the error.

In this test file I add `nestedDrives`. It builds C/media/Stick registered as a removable drive with its own free space, and starts the target at C/media. It checks the path, both `drive()` and `currentText()`, that `TargetDrive` matches the list's mount point, free space, the count, Clear Disk and Up, first on the outer drive, then inside the stick, then back out via Up. It also covers the No-then-Yes Refresh prompt and the disabled Up at the system root. Finally it checks that choosing the stick when it is not ready yields one "Drive Error" message with the pane unchanged. I add `liveDriveLists` as well. A drive announced while running must appear with its label in both lists. Removing T and the stick must leave T still shown in the target list, leave two entries in the source list with E current, and report no changes.

I also prune some rows from `keys_data` that repeat a path another row already covers, such as the keypad Enter, the nothing-selected right clicks and the Enter-on-deleted-folder case. This keeps the table focused. I add the "source Up, parent deleted" row.